Editing a programmable counter in the counter controls does nothing beyond the widget: the new definition never reaches the selected device, and it is not saved, so it is lost when the device is reselected or the application restarts. When a counter is edited with a real device selected, that counter's new configuration should be sent to the device. The whole set of counters, including whether each is hidden, should be persisted for that device. Resetting the view should not throw away the counters a user has configured.

Right now the MainWindow constructor only calls setNumber on each of the kProgrammableCounters controls, and nothing listens to them. An edit stays local to the widget. In resetAll, every control is told to reset(), which probably wipes its definition along with its running values. The fix is to connect each control's CounterConfigChanged signal to a new private slot, counterV2ConfigChanged(int n), declared in the header, inside that same constructor loop. In resetAll I switch to restart(), which I expect keeps the configuration and clears only the counts. The semantics of CounterV2Control need a check to confirm that.

In the slot I bail out when currentDevice_ is still placeholder_, since there is no device to talk to or MAC to key settings on. I also bail out when n falls outside the control list, which guards against a bad index from the signal. For a real device, I build a StatsThreadInfo with requestFor and set counterConfig to counters[n]->definition(). I then emit signal_set_v2counterconfig, so only the edited counter is pushed; resending all of them would be needless traffic. For persistence, one stored counter is useless on its own, so I write the full list of StoredCounter (definition plus counterHidden) through settings_->storeCounters, keyed by currentDevice_->mac. The comment's "all sixteen" assumes the control count, which is worth checking against kProgrammableCounters.

Tests should cover three things. An edit with the placeholder selected must emit nothing and store nothing. An edit on a real device must emit one request carrying that counter's definition and store every counter with its hidden flag. After resetAll, the configured definitions should survive.